Reading the weather input is slow on large meteo files, and the thread count the user already gives goes unused here. Today the file is read in a single pass, and the content hash used to validate the weather cache is computed serially over the whole file. Reading the cache file works the same way. Building and checking the cache is also serial. The weather step should use the configured number of threads for reading, hashing and the cache work. The results must be exactly the same for any thread count, and missing or unreadable files must still be reported as they are today.

Right now `readMeteoBytes` fills a `std::string` with one call to `text::readFile(path, bytes)`. It does this first for the parameter file's path and then, as a fallback, for the same file name in the data folder. `readWeather` then hashes that string with `contentHash(bytes)`. It reads the cache file the same way and calls `fromCache` and `toCache` without any thread count. The `threads` argument reaches `readWeather`, but only `computeWeather` uses it. The reading and hashing before it run on one thread, and they get no benefit from the threads the user has set.

The text layer now has a second `readFile` overload that takes a `Bytes` buffer and a thread count. It reads the file in parts of at least a megabyte, and each part opens the file itself. `contentHash` takes a thread count and hashes one-megabyte blocks in parallel, then combines them in order. `fromCache` and `toCache` also accept threads. My job in this file is to pass `threads` through all of these. I switch `bytes` and `cached` to `Bytes` so they use the parallel read, and add `threads` to the signature of `readMeteoBytes`. I want both the primary read and the fallback read to be parallel. I could copy the `Bytes` buffer into a `std::string` to keep the downstream signatures unchanged. I would rather not, because that extra copy of several megabytes undoes part of the gain. Instead I build one `std::string_view contents` over `bytes.data()` and `bytes.size()`. That view goes to `contentHash` and to `computeWeather`, which already takes a `string_view`. The cache read gets its own view over `cached`.

The hash algorithm itself changes, so cache files written with the old serial hash must not match anymore. The format constant in the cache module moves from 1 to 2 for that reason. Old caches then fail the key check cleanly, the weather is computed again, and a new cache is written. `key.size` still comes from `bytes.size()`, and the modification time still comes from `used`. The order of work stays the same: fallback first, then key, then cache attempt, then compute, then write when at least `kMinValidPercent` of the hours are valid.

Edge cases. An empty or small file must still read correctly: the part count is clamped to at least 1, and `contentHash` uses at least one block. A thread count of zero or less is treated as one in the reader. A missing file and a directory have to keep returning different statuses, so that the fallback and error paths behave as before. If any part reads short, the whole read must fail as unreadable rather than returning a partial buffer.

The tests should pin down several things. A few megabytes of varied bytes must hash the same with 1, 2, 3 and 7 threads. One flipped byte must change the hash, and so must two blocks swapped in order. A file read in parts must come back byte for byte for each of those thread counts. Reading a missing path and reading a directory should still return different statuses. For the cache, a tampered body with a valid outer check must still be rejected: extra hours, missing hours, or an out-of-range class.